The always-on-top state lives only in the menu's check mark, and the menu forces it on when it loads. Tests and other code must poke the menu widget to change it. The state should belong to the program, with the menu only reflecting it, and menu windows should be reached separately from the program.

Today the quit test sets the shared always-on-top state by calling setChecked on noteMenu().alwaysOnTopCheck(), which it reaches through Program. NoteMenu::onLoad forces the check to true regardless of any stored state. The check action is both the display and the source of truth, so anything that wants the state depends on the menu window existing and being loaded. NoteMenu also goes through Program for showReminder, showEmail and even to find itself for Skin::applyTo.

I want Program to own the flag, through alwaysOnTop, setAlwaysOnTop and an alwaysOnTopChanged signal. In onLoad the menu reads that value and connects the signal to the action's setChecked, so the check only mirrors it. NoteMenu takes a MenuAndDialogs reference for showReminder and showEmail, and skins *this. Tests reach the menu through t.windows().noteMenu(). The quit test should set the state through Program and still see the matching "True" or "False" stored. alwaysOnTopTwice still expects the check on after load, so Program probably has to start with the flag true.